Tab order in a region currently comes from sorting every focusable control by where it sits on screen: first by vertical centre, then left to right within a row. A control inside a scrolling area, such as a card grid or a list, is placed wherever it happens to be scrolled to. A row scrolled above the area's top therefore lands before the things that stand above the area. Controls under the viewport mix into the order of what lies beside or below it. Tab should instead reach a scrolling area's controls all together, at the area's own place, in the order of its content.

Today `stops(region)` collects the region and all its descendant widgets, keeps those that pass `isStop`, and records each one's rectangle mapped into the region's coordinates. It sorts them by vertical centre, groups them into rows, and sorts each row by x. Inside a QAbstractScrollArea, `mapTo` gives the scrolled position. Content that is scrolled up has negative y and sorts to the top of the whole region. Content that runs past the viewport sorts among whatever sits below it. The order then changes whenever the user scrolls, which is wrong for a grid of cards or a sidebar list.

My plan is to treat each scrolling area as one entry in the outer sort. For every stop I walk up its parents, stopping before `region`, and keep the outermost QAbstractScrollArea I pass through. If there is none, the stop is entered as today. If there is one, I enter the area once, with its own visible rectangle, and mark it as scrolling. When building the ordered list, a scrolling entry expands by calling `stops` on the area itself. I choose the outermost area, not the nearest, because nested scroll areas are then handled by the same rule one level down. The helper returns null when the widget is the region, so recursing into an area cannot re-collapse it into itself.

Edge cases:
- An area with no stops inside never gets an entry. That is correct, since entries are created only from stops.
- The recursive call returns nothing if the area is hidden, which matches how a hidden region behaves.
- The area itself is still added as a stop when scrolling, if it passes `isStop` on its own. It stays as it was, because `outermostScrollingArea` looks only at parents.

Callers such as the tag sidebar host rely on `stops` for their focus chain and for the first control to focus, so they get the new order without other changes. A test should scroll an area's content partly above the viewport and check that its stops follow the controls above the area and come before those below it, in content order.